The GM panel tour test checks only that the server receives the view requests. It does not check that the clan view's member list reaches the sample script. The test should pin down that the script gets every member from the first, with names, levels and on-line or away status, and gets no extra member.

Today the HostGM test runs the row and checks the server lines for each NetGMView request, for example "Server: received NetGMView(\"Rowan\", 3)". It then compares screenshots. The member list the clan view hands to scripts is never looked at. The tour's shared run now also fails on any log line containing ERROR or " not found", save a "Log: Config: " settings note, so each UI event needs a listening sample script. Since the clan list has a script, its output is worth asserting.

I check the boundaries rather than every line. Member 1 "Hero" at level 40, on line, shows the list starts at its first entry. Member 4 "Tobin" at level 22, away, shows the last one and its away status. The absence of "ScriptSample: clan member 5 " shows the count stops at four and no fifth member is made up. The member-5 prefix ends with a space so that it cannot match anything else by accident.